The press's process code "1000" lives only in a comment on RunningJob's processCode field. Anyone checking whether a job is on the press has to repeat that literal. Code that needs to ask this should use one shared, named value, so that a mistyped literal cannot slip through.

Today the header's RunningJob struct says in a comment on processCode that the press is "1000". That comment is the only place the rule is written down. The result screen lets the worker change the job over only on the press. So somewhere a comparison against that literal is probably written out by hand, and maybe in more than one place. A comment cannot be referenced, and a typo in a repeated literal compiles without complaint. I want a single named constant in a small ProcessCodes namespace next to the struct. It will be an inline const QString so every includer shares one definition. The field comment will then point at the namespace and not repeat the value.

I choose a namespace over a helper like isPress on RunningJob. The rules may name other process codes later, and a namespace gives them a home. Call sites that compare processCode against "1000" still need a look so they use ProcessCodes::Press. A test should pin down that the constant equals "1000", and that the changeover check accepts a job with that code and rejects any other code.